Several test files each define their own helper for catching a run-time error and returning its number: ErrorOf in two places, ErrorNumberOf, and ExpectError. Each file has its own failure behaviour. Tests should check raised run-time errors in one shared, consistent way, with clear failure messages. The control test fixture should be reusable from outside the control namespace.

Right now the control fixture header lives in led::control::testing and defines an inline ErrorOf that runs a lambda, catches core::RuntimeError and returns its number, or 0. The value-format test has an identical ErrorOf. The render test header has ErrorNumberOf. The raster-surface test has ExpectError, which, unlike the others, reports a failure when nothing is thrown. I'll move this into one shared support header, which gives test::ErrorNumberOf plus assertion macros. Tests that still need the raw number, such as the loop comparing against c.error, keep using the function. A macro can also check the description text, which replaces the hand-written try/FAIL in the GetIDOfName test.

Because the helper now lives in led::test, the fixture moves there too. Its member has to spell out ::led::control::LEDDisplay, and the core/RuntimeError include goes away. Control tests switch back to led::control and bring the fixture in with a using declaration. The render header's copy and any other users still need checking. The macros must fail when no error is raised and when the wrong number comes back.